When a page is shown covering the whole screen, the skinned window spoils it. If the window is maximised, it snaps back to the work area minus its bottom row, and its rounded-corner region clips the screen's corners. A full-screen page should fill the entire screen with square edges. The window's own state, such as maximised, should stay as it was underneath.

The form class already has its window state, its restored bounds and its caption-less frame, but nothing that says "one page covers the screen right now". The skin form code therefore assumes normal framing. TskForm::Resize forces a maximised host back to the work area with the bottom row freed, whenever the bounds differ. ApplyRoundCorner always sets a RoundRect region from the host's width, height and RoundCorner(). Both undo a full-screen layout. I could make full screen its own TWindowState, but then leaving full screen would lose whether the window had been maximised. Instead I keep a separate boolean on the form, with FullScreenMode and SetFullScreenMode, defaulting to false. The state stays untouched and only the shape logic consults the flag.

The skin code needs two changes. Resize skips the work-area snap when the flag is on. ApplyRoundCorner clears the window region by passing nullptr to SetWindowRegion, when a host window exists, and then returns. The setter only stores the value. Whoever toggles it probably still has to set the bounds and call ApplyRoundCorner again, and that caller needs a look. A test should check two things. First, a maximised window in full-screen mode keeps wsMaximized while its bounds are left alone. Second, turning the mode off brings back both the work-area snap and the rounded region.